The settings dialog tests and the styles file tests create their scratch directories with POSIX mkdtemp from unistd.h. Because of that they depend on a Unix-only header and will not build on platforms without it. Each fixture also repeats its own create-and-clean-up code. The tests should get a fresh temporary directory in a portable way, one that removes itself reliably after every test.

Right now SettingsDialogTest::SetUp builds a "foko_dialog_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts the result is non-null. TearDown later calls fs::remove_all on dir_ and ignores any error. StylesFileTest repeats the same steps with a "foko_styles" prefix. The only reason either file includes unistd.h is mkdtemp, and that is what ties them to POSIX. I'll switch both fixtures to the shared TempFolder helper in tests/support/temp_folder.h, give it the prefix, and let its destructor handle the cleanup. I'm not adding a third hand-rolled copy.

I keep it in a std::optional<TempFolder> member. A plain member would be built when the fixture is constructed, but this way creation happens in SetUp, where ASSERT_FALSE(folder_->Path().empty()) can flag a failure properly. It also lets me control teardown order. In the dialog test, dialog_ has to be reset before the folder is, because the dialog might still hold files inside it. dir_ and path_ stay as strings taken from Path(), so the rest of the fixture doesn't change. The fixture code doesn't check the behaviour that matters: each one gets an empty, isolated directory, and nothing is left in it afterwards.